The plugin's capability flag words are hand-written hex literals, with the intended host flag names only mentioned in comments. Nothing ties those numbers to the host SDK's real constants, so a typo or a misremembered bit would slip through silently. Spell the flags out with the host's own named constants so the declaration reads clearly, while keeping the exact values the host already sees.

Right now kOutFlags and kOutFlags2 are plain std::int32_t values built by OR-ing raw literals (0x2 | 0x4, and 0x8 | 0x400 | 0x20000). The names they stand for, such as PF_OutFlag_WIDE_TIME_INPUT and PF_OutFlag2_SUPPORTS_SMART_RENDER, appear only in comments. The comment and the number can drift apart, and a reader has to trust that each literal matches the SDK bit. The fix is to include "hostapi/HostApi.h", type the constants as PF_OutFlags and PF_OutFlags2, and OR together the real enumerators. That way the compiler checks the names, and the types match whatever global setup and the property list expect, so no cast is needed where they get stored.

I am keeping the static_assert that the words equal 0x00000006 and 0x00020408, and giving it a message. That assert is now the real pin. If the header's values differ from what the plugin has always declared, the build fails instead of quietly changing behaviour the host relies on. One thing to check is that OR-ing the enumerators gives a constant expression convertible to PF_OutFlags, since the header may define these as plain enums or as macros. I also need to look at every use of kOutFlags and kOutFlags2, because a comparison or assignment that assumed std::int32_t might now warn about signedness. No test beyond the compile-time assert seems needed.